Scanning a large project folder is slower than it needs to be. Every entry gets its own status query to the system even though the folder listing already reports each entry's type. I want scans to avoid that query and still sort folders, files and linked folders exactly as they do today.

For each entry, ScanFolder calls entry.symlink_status and tests the result with fs::is_directory and fs::is_symlink. On common standard libraries, symlink_status probably goes back to the system every time, even though the directory iterator already knows the entry's type. I will ask entry.is_symlink and entry.is_directory instead, which can answer from the listing. An entry that is not a link and is a directory is a subfolder. It is queued unless hidden, as now. Only when the entry is a link does is_directory have to follow it, and that is the one call we actually need.

Some filesystems report an unknown type in the listing. In that case the library makes the call itself, so behaviour stays correct there. A dangling link should give false from is_directory and fall through to the same handling as before. I also need to check how sec is read later.

The build side follows the same idea: EncodeJob stops checking existence before it reads. It only asks whether the file is gone when reading fails.

A test should build a tree with plain files, a subfolder, a hidden subfolder, links to folders inside and outside the root, and a broken link. It should then confirm the scan result is unchanged.